Reading many MOX files one after another is slower than it needs to be. Each file builds its parsing levels from scratch and throws them away on close, so the allocations are repeated for every file. Emptied levels should carry over to the next file. A file must read exactly the same whether its levels are new or carried over.

Right now each KMoxFileImpl keeps its own spareLevels list plus a cachedTop. NewLevel takes from spareLevels and falls back to make_unique. ReleaseStream just resets cachedTop. The destructor drops both, so whatever room a level has grown is lost when the file goes away. I want a process-wide pool that the destructor and ReleaseStream hand levels back to, and that NewLevel draws from once its own spares run out. Keeping the per-file spares as the first source leaves the fast path as it is.

The pool has to avoid holding huge levels. Levels therefore need a HeldBytes estimate that adds up container capacities. Any level that holds decoded arrays counts as maximal, because those can be any size. A level that comes from the pool has to be indistinguishable from a new one, so Clear has to empty everything. The test should read every fixture once with arrays enabled, then read them all again in reverse order, and compare the walked text and the error text.